The big time knob keeps the same number of rendered frames as the small knobs, because every bank takes its default from one shared value. A time‑knob frame takes far longer to render than a small‑knob frame, so a slow drag over the time knob keeps dropping frames and paying that cost again. The time knob should keep more frames than the small knobs. All knob artwork must still stay under the 40 MB budget. The memory test should hold the banks to that budget without assuming they keep the same number of frames.

Today both `knob::FrameBank` and `SculptedTimeKnob` default their kept frames to `tolve::artwork::keptFramesPerBank`, which is 32. The sweep test reads that one value as `cap`. It checks that both capacities equal it and that each bank keeps `min(i + 1, cap)` frames while being swept. It also checks the resident bytes against a limit of `40u * 1024u * 1024u`. One number sizes two banks whose frames cost very different amounts to render and to hold.

I'll give each bank its own default as a constant on its class. Each bank then carries its own reason: 32 frames of 192 pixels, about 4.5 MB, for the small knobs, and 48 frames of 256 pixels, about 12 MB, for the time knob, whose frames take some 15–30 ms to render. A second shared constant in `tolve::artwork` would keep the two apart from the classes they describe. So I'll drop `keptFramesPerBank` there. Anything else that still refers to it needs a look, because it will no longer exist.

The test can no longer rely on one `cap`. Each bank is checked against its own class constant. Each bank's kept count during the sweep is `min(i + 1, frameCapacity())` of that bank. The final kept count of `standard` is checked against its own capacity. I also want the budget stated as 40 MB in decimal, so `limit` becomes 40,000,000 bytes. That is tighter than the old 40 MiB, and it matches the "40 MB" the comments talk about. The re‑render checks still rely on the main bank being swept downward: frame `frameCount - 4` must have been dropped by then, so asking for it again costs exactly one more render. That holds only while 48 stays well below the frame count.

Beside the test, the artwork bench should gain a sweep of both knobs through their whole range. It would time each frame that has to be rendered again and report the resident bytes afterwards. The capacities can then be weighed against real render times, not guessed.